The Set Password dialog is English-only. Its title, prompts, the Set and Cancel buttons, the red warning and the "passwords should match" message are all fixed English strings, so the dialog stays English even when a translation of the application is loaded. The dialog should take part in translation like the other dialogs being converted: every user-visible string should be translatable under the dialog's own context. With no translation loaded, it should look and behave exactly as it does now, with the same English wording and the warning still shown in bold red.

Right now `TfmSetDBPassword` builds every visible string with `QStringLiteral`: the window title "Set Password", the three labels, the "Set" and "Cancel" buttons, and the mismatch message that `Button1Click` passes to `TPrompt::Message`. None of these reach a translator. The warning label `label3` is made bold by copying its font, and red by a `color: red;` style sheet set directly on the widget.

For strings inside the constructor body and in `Button1Click`, I use `tr()`, which is what the other dialogs in this pass do. The two buttons are created in the member-initializer list, so I use `QCoreApplication::translate` there with the explicit context "TfmSetDBPassword". This matches how `TfmCategory` and `TfmException` handle their initializer-list buttons. It keeps the context string identical to the class name, so the extraction tool groups the button texts with the rest of the dialog. "Cancel" is therefore translated in this dialog's context and not shared with other dialogs. The English source texts stay word-for-word the same, and the object names stay the same, so anything that finds widgets by name keeps working.

Because I'm editing the warning label anyway, I want to replace the hand-rolled bold font and style sheet with one shared helper that colors a label and optionally makes it bold. That gives the same look in one call. Going through the palette is probably better behaved than a per-widget style sheet, and other forms can use the helper too. I need to check that it really sets both the red color and the bold weight, so the warning looks unchanged.

A test should check three things with no translator installed. The title, label texts and button texts should equal the current English strings. Entering two different passwords should still produce exactly "Passwords in both text boxes should match." and leave the stored password unset. `Label3` should still render bold with red text. If possible, a test with a small installed translator under the "TfmSetDBPassword" context should confirm that the button texts are picked up as well.